The capture tests only feed hand-built events straight into the mapper. Nothing checks that a trigger pulled on a real controller, arriving through SDL's own event queue, is captured as a binding. If that path breaks, remapping a trigger would quietly fail, and the tests would still pass.

The existing capture tests call a local send helper with synthesized axis events, for example a LEFTX value of 26000 in the small-moves test. That exercises the mapper's capture logic but skips how SDL actually delivers controller input. I want a test that runs end to end. It creates a VirtualPad, calls mapper.open_controllers(), and drains the queue so leftover device-added or similar events don't leak in. Then it starts capture, pushes TRIGGERLEFT to 32767, and feeds every event SDL_PollEvent returns through translate_event.

The test should pin down two things. First, while capture is active, a trigger pull produces no UiEvent at all, so the output vector stays empty. Second, poll_capture yields exactly Binding{AxisPositive, TRIGGERLEFT}. Draining before start_capture matters, because otherwise device events could confuse either assertion. A matching queue-based test on the menu side covers keys and buttons in normal translation, so this one only needs to cover capture.